The per-frame statistics (draw calls, vertices, regions drawn and built, timings) live as loose static counters on the frame stats class. Every caller pokes the globals directly, so the counters cannot be treated as one object to pass around, reset or later swap. I want them held in a single stats object that callers reach, while the counts they report stay the same.

Today the counters are class statics: FrameStats::regionsBuilt is bumped in RegionBuildQueue::upload and buildNow, FrameStats::reset() clears everything, and drawCallsOf is static too. I am moving them into an instance reached through FrameStats::current(), probably as a step away from process-wide state, in the same spirit as handing the config to World explicitly. I prefer a current() accessor to threading a stats reference through every draw path. The accessor changes only the spelling at each call site, from the static FrameStats::x to FrameStats::current().x, while every counter keeps its meaning. Making reset() a member means a caller such as LuaManager::takeFrameStats can take one reference, read the fields and reset through it.

Every reader and writer has to switch, including the renderer, the Lua report, the font, model, occlusion and scene tests, and the frame bench. In this region build test only the access changes. The first frame must still report 50 regions built with nothing left awaited, and the streaming loop must still reset before each frame so the per-frame build counts stay per frame. The other counters that tests check, such as drawCallsOf, vertices and regionsDrawn, must keep their values.